The piece reader that re-reads a regular file's earlier pieces does its own positioned reads, with its own `#ifdef _WIN32` branches, even though the same source file already has a type for reading a regular file at given offsets. The Windows build also warns: a helper function ends up unused there, and the empty interruption guard is reported as an unused variable. Re-reading should go through the one existing file reader, the positioned-read helper should stop being public, and the Windows build should compile without those warnings while keeping the "changed while it was read" refusal.

Today `PieceReader` keeps `fileStart_`, an optional offset that `startInRegularFile` fills in only when the descriptor is a regular file whose position `lseek` can report. On Windows that function returns nothing, so every input is kept in `kept_`. When a piece has to be read again, `again` calls `readFullyAt` with `*fileStart_ + offset`. It turns a failure into `readFailure`, and it rejects the input as "changed while it was read" when the count falls short or the checksum differs. All of that sits inside `#ifndef _WIN32`, with a `(void)error` on the other side. The same file already has `FileAtPlaces`, whose `read(offset, into, size, error)` does positioned reads of a regular file, so there are two ways of doing one job.

I want `PieceReader` to hold a `std::optional<FileAtPlaces>` built with `FileAtPlaces::open(fd, name_)`. Then `next` and `again` branch on whether that is present, and `again` becomes a single `file_->read` call followed by the checksum check. The `#ifdef` block leaves `again`, because platform differences become `FileAtPlaces`'s business. I could have kept `fileStart_` and only tidied the Windows branch, but then the offset arithmetic and the failure wording would still be duplicated. Reusing the type that already exists keeps one place that knows how a file is read at an offset.

With that, `readFullyAt` has no users outside this file, so its declaration comes out of the header and the definition moves into an anonymous namespace inside the existing non-Windows block. `startInRegularFile` now sits wholly under `#ifndef _WIN32`. The inner `#ifdef` that returned `nullopt` on Windows goes away, because on Windows nothing needs it any more and an unused static function would warn. I still need to confirm that `FileAtPlaces::open` is what calls it on POSIX, and what `open` returns on Windows. That decides whether Windows inputs stay kept or are now re-read from the file.

One edge case changes shape. The old code treated a short re-read as a change to the file. Now I rely on `FileAtPlaces::read` returning false for a short count and setting `error` itself. Once it succeeds, I take the piece as exactly `size` bytes and check only the checksum. I should read that function to be sure it does not report success on a short read, and to see what message a file truncated meanwhile now gets. That message probably differs from "changed while it was read", but the input is still refused.

The Windows `InterruptionsHeld` is an empty struct, and a local of that type draws an unused-variable warning because its construction and destruction are trivial. Giving it a user-provided constructor and destructor, both empty, makes the compiler treat it as a guard with effects. Callers need no change. The comment should say why the empty bodies are there, so nobody "simplifies" them away.

For tests, the existing case that appends to the input file and the one that changes a byte in every piece but the last should keep passing unchanged. The second should still be refused through the checksum path. It is also worth pinning down that a file shortened between the first read and the re-read makes `again` fail rather than hand back stale bytes. On Windows, a build that treats warnings as errors is the check for the two warning fixes.